When a folder is walked in count mode, or during the file pass itself, the walk still keeps the folder's listing as a reusable "leaf" listing even though no file pass will follow to use it. It should keep that listing only when a file pass will actually take it.

In walkIn, the listing loop starts with leafWhole set to true. After each batch it narrows the flag, and one of the conditions is that the batch holds no Folder entries. While the flag holds, it moves the batch into leaf. Only afterwards does it check !filesPass and walk.mode != WalkMode::Count before starting the file pass with &leaf. So in count mode, and when this call is already the file pass, a listing of a folder with no subfolders is kept in leaf and never used. For large folders that is a batch held for nothing. I'll compute the "a file pass follows" condition once as thenFiles, before the loop, and reuse it for the later call.

Rather than guarding the move separately, I'll seed leafWhole with thenFiles. The flag only narrows inside the loop, so if it starts false it stays false, leaf stays empty, and the later call sees the same answer. I'll also make the non-leaf branch clear leaf instead of assigning a fresh vector. Alongside this, the path-only lookAtListedFile wrapper goes away, and its callers and tests use lookAtListedFileIn with kNoFolder. The test should cover both a held folder and kNoFolder, including the ENOENT case. For the walk, counts and file results should stay the same, and a leaf folder should still hand its listing to the file pass.